The absence window can misbehave when the absence preset it opens with needs a notice. The box about an unreadable preset pops up while the window is still loading. A click already waiting can close the window during that box, and then the load and whatever opened it carry on without it.

A preset whose marks fit a different number of periods a day gets no notice at all. When a saved preset is taken over from the list of earlier setups, any notice names the working copy instead of the file the user picked.

All notices should come once the window is up, and should name the chosen file.

Today `Form20::Form_Load` reads the preset with `ReadSubstitutionPreset()` and calls `MsgBox` right there if `unreadable` is set. A box runs the event loop, so anything queued can unload the window halfway through its own load. The rest of `Form_Load` then keeps touching controls, and `Form38::takeOverPreset` keeps working on the pointer it got from `forms::show<Form20>()`.

The date typed into `Text2` during load has the same weakness. `Text2_Change` goes straight to `m_dayNotice.tell`, which can show a box at that same bad moment. Also, `otherPeriods` of the preset read is thrown away, so a preset whose marks are whole for 9 to 11 periods is taken in silently.

I don't want to sprinkle liveness checks after every step of the load. Instead, nothing is shown while loading. `Form_Load` sets `m_loading` and builds the preset notice into `m_presetNotice`: either `PresetPeriodsNotice` for another period count, or the unreadable text. It then queues a `tellLoadNotices` call with `Qt::QueuedConnection`, so the notices arrive after the window is up and `show` has returned.

Day notices pass through a new `tellDay`. While loading, it parks the text in an optional. Otherwise it tells the text at once and drops any parked one. That matters when the user changes the date before the queued call runs: the day on screen is the one to tell, not the one the window opened on.

`tellLoadNotices` tells the day first, then the preset. It checks `forms::listening` on a `QPointer` to itself before each box, because the first box can let the window close before the second.

Naming the chosen file needs the name to reach `Form_Load`, but `forms::show` builds the window itself. I'll add a static `showWithPresetFrom(chosen)`. It sets a file-scope string only around the show call and clears it afterwards. `Form_Load` falls back to `kSubstitutionPreset` when that string is empty. The `ReadSubstitutionPreset` call then needs a name argument; I still need to check its declaration and its other callers.

The literal "suppl.dat" is repeated as `kPreset` in this file, the day reader and the preset list window. I'll put one inline `kSubstitutionPreset` in the substitution day header and use it everywhere, including in `Command8_Click`'s delete message. The header's comment on `otherPeriods` should now speak of any file, not only day files.

In `takeOverPreset`, the copy-failure box can also close the list window. So the `QPointer` to itself moves to the top, and `unload()` after that box only happens while it is still listening.

Setting `Text2` on the absence window now fires `Text2_Change` outside loading. That may show a day box at once. So the captions and `Text1` should only be cleared when `forms::listening(absences)` still holds afterwards, and `absences` becomes a `QPointer`.

Tests should pin down several things. No box appears during `Form_Load`, and the preset box arrives after the window is shown. A preset with marks for another period count gets a notice naming its file. Taking over a saved preset names that saved file, not suppl.dat. Closing the window from the first deferred box suppresses the second one. A date change before the queued call tells only the new day. Closing either window during the copy-failure box or the day box in `takeOverPreset` causes no access to a destroyed form.